A game kept from a session that ended while the computer was thinking comes back at the computer's turn, but the computer never moves and the board just waits. At the next start, the computer should move once the board is up. A kept game at the user's turn, or a game file handed over at start-up, should still wait for the user.

Today ShellState records nothing about whose turn the kept game stopped at. The event loop has no reason to start the computer thinking before the user acts, so a game cut off mid-search stalls. I want a resumeComputerTurn flag, set at start-up only when "korvin.kga" is loaded with the computer's side to move. RunEventLoop will let the computer answer first. I am not deriving this from the side to move when the loop starts, because a file handed over at start-up with the computer to move must wait. The kept game's origin is what decides it. The header comment for RunEventLoop should say this.

The later-start listener is also moving from a raw descriptor to a platform wait handle. The handling code now takes HandleReady events tagged kLaterStartTag, re-arms with WatchWaitHandle, and calls TakeStartRequests without an argument. So startListener becomes a WaitHandle. The "-1: nowhere" meaning stays, and the existing >= 0 checks still need a look against the new type. Tests should pin down three cases. A kept game at the computer's turn thinks exactly once, keeps "e2e4" first in the record, and saves it. A user's-turn kept game never goes busy. A game handed over with the computer to move waits.